Mapping a tag kind to the table that holds its rows keeps its own hand-written list of Company, Person, Location and Project. That list can drift from the central kind-to-table mapping. The lookup should follow that one source of truth and still give no table for labels.

Today tableOf(TagType) switches over Company, Person, Location and Project and returns helper::tableName for the matching record type. Everything else, labels included, falls to the default and gets an empty QString. This duplicates knowledge that already lives in modelKind and kindTable. If a kind is added or a table is renamed, this switch has to be found and edited too, or it quietly returns an empty string.

I'll make tableOf a thin wrapper: labels return an empty string because they have no row of their own, and any other kind goes through kindTable(modelKind(type)). The switch's default branch also covered any TagType value that is not one of the four listed kinds, not just Label. I still need to check how modelKind and kindTable handle such a value, most likely a "no kind" value, so that it still yields an empty table. A test should check each of the four kinds against its tableName, and check that Label and the no-kind value both give an empty string.